The stock bills (receipt, issue, return, loss/overflow, transfer, assembly, disassembly, stocktake) and the trade bills (purchase and sales orders, purchase receipt, purchase return, sales return) each carry their own private copy of the same small routine that fills in a document kind's five permission numbers. The copies can drift apart, and anyone adding a new kind has to copy it again. I want setting a kind's open/new/change/delete/print rights to live in one place that every bill definition uses, with every kind keeping exactly the permission numbers it has today.

Right now each bill file has an anonymous-namespace function `rights(DocumentKind &k, int open, int add, int change, int remove, int print)` that assigns `rightOpen`, `rightNew`, `rightChange`, `rightDelete` and `rightPrint` in that order. The stock bill file and the trade bill file define identical copies, and every factory, such as `StockBillMember::Receipt` with 82–86 or `TradeBillMember::PurchaseOrder` with 1–5, calls its local copy. Nothing is wrong in behaviour; the problem is duplication of something that is really a property of `DocumentKind` itself.

The five fields are declared together in `DocumentKind`, so the natural home for the assignment is a member function right next to them. That keeps the parameter order documented where the fields are, and any file that builds a kind gets it without redefining anything. I considered a shared free function in a common header, but that still separates the setter from the data and invites another anonymous-namespace copy later. Aggregate or designated initialisation is another option, but the members here are built step by step from `base(...)` and then adjusted, so a post-construction setter fits the existing style better.

The change itself is mechanical: delete both local `rights` definitions, add the member to `DocumentKind`, and rewrite each call site from `rights(k, ...)` to `k.setRights(...)`, or `m.kind.setRights(...)` in `Assembly` and `Disassembly`, where there is no local reference. I must keep the argument order exactly open, new, change, delete, print, since the call sites are bare integers and a swap would compile silently. I will copy the numbers verbatim, including the ones that repeat across kinds: print 22 for both sales order and purchase receipt, 5 shared by purchase order and purchase return, and 218 appearing in both `Assembly` and `Disassembly`. Whether any of those overlaps are intended is a separate question I won't settle in a refactor; the 218 case is probably worth its own look.

I should also search the project for any other file that still defines or calls a local `rights` helper, or that assigns the five fields by hand. If one exists it should move to the member as well, otherwise the duplication just shrinks rather than disappears. Because the old helpers were in anonymous namespaces, removing them cannot break other translation units, but a leftover call would fail to compile, which is a useful check in itself.

A test should build every stock and trade bill member and assert each kind's five right fields against the current values, for example `Receipt` giving 82/83/84/85/86, `SalesOrder` 13/14/15/16/22 and `PurchaseReturn` 26/27/28/29/5. Checking each field by name rather than just the set of numbers is what catches an accidental reordering of parameters.